Today every OBJ file is read by our own OBJ reader, and a caller has no way to send an OBJ file through Open Asset Import instead. We want to be able to read OBJ files with either reader, for example to compare them on a troublesome file. Existing callers must behave exactly as before.

Right now loadPreparedMesh switches directly on chooseReader(path), and Reader::Obj always goes to readOBJ. So the only route to readWithAssimp is a file type that chooseReader already gives to Assimp. I don't want to change chooseReader or the existing signature, because current callers depend on the own reader, including its "vc" line support. So I'm adding an overload that takes an ObjReaderChoice. The old two-argument version forwards to it with Own. Inside, I only swap Reader::Obj for Reader::Assimp when the caller asks for Assimp and lowerExtension(path) is ".obj". The extension check keeps any other file that chooseReader maps to Reader::Obj on the own reader. The header comment should warn that the Assimp path drops vertex colours from "vc" lines and reports faults in its own way.

Tests should check that the two-argument call still picks readOBJ. They should check that an ".obj" file with Assimp chosen goes through readWithAssimp, and that the extension match is case-insensitive (".OBJ"). Non-OBJ formats should be unaffected by the choice. A failed Assimp read must still leave `out` untouched. Callers such as the file dialog or batch tools probably need a look if they are meant to expose this.